The term cache only builds when Real is the 80-bit long double, because its keys are hard-wired to 10 bytes per input. It should also work when Real is some other floating type, so the signal code can be built without an x87-style long double.

Today Termspeicher::anfordern copies the 10 value bytes of each of the four inputs A, f, phi and schritt into a 40-byte Schluessel. A static_assert stops the build unless std::numeric_limits<Real>::digits is 64. That limit is real. With a double, copying 10 bytes reads past the 8-byte value, so the key would take in garbage. With a wider type, the copy would cut the value short, and two different values could share one key. I don't want to hash all of sizeof(Real) for long double either, because the padding bytes after the 80 bits are not fixed and equal values would miss the cache.

So the header takes over the decision. It gets a WERTBYTES constant: 10 when digits is 64, otherwise sizeof(Real). The key becomes 4 * WERTBYTES bytes, and the memcpy offsets and lengths in anfordern use that constant. The assert goes away. I still need to check that Hash::operator() walks the whole array rather than a fixed 40 bytes. Tests should pin down two things. Equal inputs must hit the same table. Inputs that differ only in their low mantissa bits must get separate tables, both under the 80-bit type and under double.